The batch importer always writes OUT_Galaxy.txt into the table's folder. Users want to write it to a file they choose with --output. When an output can't be saved, such as a missing or read-only folder, the run should fail before it writes anything, not halfway through.

Today checkReplaceable sits in the anonymous namespace and only judges a path that is already there. It rejects a folder, FIFO, socket, device or file that may not be written. Nothing checks a file that does not exist yet. A bad --output or --sky-map folder would only surface when saveFile runs, after other outputs may already be written. I want one public check that fails the way saveFile would, before any byte is written. It runs checkReplaceable first and then looks at the parent folder.

I don't create a probe file, because that would itself write. If the folder is missing I report ENOENT. If it is not a directory I report ENOTDIR. On Unix I ask access() for W_OK|X_OK and report errno, all through cannotCreate, so the messages read like the system's own. Elsewhere saving still fails later. The header needs the declaration, and the batch runner probably calls it for every target. Tests should cover each of these cases, plus an existing file taking checkReplaceable's path.